Looking up a task by id parses the text inline with a wide string stream, so the rule for what counts as a valid id is buried in one method. It cannot be tested on its own or reused elsewhere. The rule should be usable and checkable separately, with unchanged user-facing behaviour.

Today FindTaskById builds a std::wistringstream from idText and extracts an int. The comment states the rule: leading space is skipped, an optional sign is accepted, and digits are read up to the first other character. No digits, or a value beyond the 32-bit range, is a failure. On failure it prints "Id must be integer: " followed by the text and returns Task::_nil(). Because the rule lives only in stream extraction inside this method, I cannot unit-test it without a ConsoleApp and a server's task list. Any other place that reads an id would have to copy it.

I will move the parsing into a small function in its own header, returning std::optional<int>. FindTaskById then only reacts to an empty result with the same message and nil return, and loops over tasks with the unwrapped id. Once nothing here uses the stream, the <sstream> include can go. The new source probably needs adding to the build. The function should keep the documented rule so lookups don't change. Tests should cover an empty string, whitespace-only input, a leading sign, trailing non-digit characters, and values just inside and just outside the 32-bit limits.